The reply-parsing benchmark is not a fair comparison. Depending on what ran earlier in the process, malloc may or may not return freed heap to the system between parses. When it does, the next parse pays page faults on every fresh page. BM_ParseReply and BM_PugixmlLoadBuffer then measure different fault loads rather than parsing. Both should run under the same, steady memory conditions.

Right now main runs the Google Benchmark cases, or with --count tree/N the CountedParses path under callgrind, with glibc malloc left at its defaults. A large parse frees a lot of memory. Whether glibc trims the heap top back to the kernel, or serves big blocks with fresh mmaps, depends on what ran before. When it does give the memory back, the next parse faults its pages in again. So the tree parse and the pugixml load_buffer baseline can be charged page-fault work that has nothing to do with the parsers.

I'd rather fix this once at the top of main than touch each benchmark, for example by pre-warming or by changing iteration setup. A pre-warm would still depend on ordering. I'll use mallopt: M_TRIM_THRESHOLD set to 1 << 30 means the heap top is never trimmed in practice, and M_MMAP_THRESHOLD set to 32 << 20 keeps ordinary large buffers inside the reusable heap. Setting the mmap threshold by hand also turns off glibc's dynamic threshold adjustment, which is part of the history dependence. It needs malloc.h and is glibc-specific. It has to run before anything allocates heavily, so it goes first, before the --count branch too. A short header note should say why.